The viewer forgets everything between runs. Every start resets the slide delay to 5 seconds, shows the controls and opens the current directory. The checkbox options, the loop seconds and the last folder should survive a restart, so that the screensaver shows the folder the user last chose rather than whatever the working directory is.

Today Form_Load calls openStartFolder, which hard-codes first-start values. It sets scrSeconds to 5 and bShowControls to true, then points myDrive and myPath at request.folder, or at QDir::currentPath() when that is empty. Nothing is written on exit either. I'll replace that step with a load from the settings store. It passes request.commandLine when no folder is given, so a picture named on the command line opens in its folder. The load pushes every stored checkbox value into the widgets through setChecked, so each box's own handler runs as a click would. It also sets txtSeconds, scrSeconds and the timer interval, then the drive and path, and finally the visibility of frameSettings.

ExitProgram saves the widgets back, but only when not in screensaver mode. That way a screensaver run never overwrites what the user set interactively. Settings mode also sets bScreensaverMode, so it doesn't save either. The save happens before the m_exited flag is set and after its early-return guard, so it runs once. The screensaver tests have to stop relying on QDir::setCurrent. Instead they should record the folder as the last directory in a temporary config home, and check that the screensaver opens it.